The GERG-2008 classes always compute with the published GERG-2008 equation. A host user has no way to choose the variant that adds the 2021 hydrogen binaries, which matters for hydrogen blends. The records also do not say which model produced a value. The user wants to pick the model from the command line (for example `--gerg-model gerg2008-h2`). Every GERG-2008 record, in JSON and in the table, should then name the model it used. Classes without such a choice, such as DETAIL, should neither change nor name a model.

FluidEvaluator's constructor already walks a fixed set of enumeration choices, currently "RefTempOption", "RefConditions" and "MethaneOrigin". For each created correlation it applies the settings value to any class exposing a parameter of that name. A new "Model" choice fits that mechanism directly. I add it to the choices array, fed from a new gergModelOption in EvaluationSettings, so classes without the parameter stay untouched as they already do for the others. For reporting I considered mapping the option index to a fixed string on the host side. I read the selected option's text back from the class instead, through a SelectedEnumText helper next to SelectEnumOption. That way the record says exactly what the class computes with, and an unreadable option simply yields nothing.

The read happens once, after the options are applied and only when creation succeeded. It goes into the Slot next to edition, and Evaluate copies it into CorrelationResult::model on every run, the way edition is copied. The option also has to be allowed among kRunOptions, and the line correlation has to honour it in EvaluateSlots, failing on an index that names no model. A test should check the following. The default names "GERG-2008" and the hydrogen option names the longer text, with different values. DETAIL's record has no model and its value is unchanged. The table shows the model on its line-conditions line, and an unknown `--gerg-model` value is refused with an error mentioning the flag.